The escape switch in append_json_string has each case label, its assignment and its break packed onto a single line, which clashes with how the rest of the project formats switch statements. Reformat it to the usual style without changing behaviour.

Right now append_json_string picks an escape sequence for each byte that needs one. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each set esc on the same line as the case label and end with break there too. The default branch that points esc at the \u00XX buffer for bytes under 0x20 already uses the multi-line form. The compact lines read differently from that branch and probably fail the project's formatter check.

I want this to be whitespace only: every label keeps its escape string and its break, and the order stays the same, so the output cannot change. I could put a formatter-off guard around the block to keep it compact, but that adds an exception for no real gain, so I'll just expand it. Existing escaping tests should pass unchanged. If a test is worth adding, it should check that every control character and quote or backslash still produces the same escape text.